In the member debt settlement window (TJHuiYuanQianKuanJieSuan), the "欠款详细" tab sits beside the debtors list. That leaves the debtors too narrow: on a 768-pixel screen, columns an operator reads before picking a debtor, such as "欠款总额" and "最近联系时间", do not show whole without scrolling. The tab should run across the window under the search and the debtors, so every debtor column up to the last contact is visible beside the search. The debts list underneath must still show eight rows, and its amounts must stay readable.

Today the settlement window places the debts page with setBesidePanel(page_, 2). Inside DebtsPage, one QVBoxLayout stacks four things: the command bar made of `actions`, the debts list, the DebtForm, and the DueLegend. DebtForm itself is a QHBoxLayout holding "合计欠款", a grid of two rows (total, then repayment), next to "单项欠款" with two label/box pairs a line. Because this tall page sits beside the debtors, it takes their width, and their last columns are cut off.

The fix at window level is to put the page under the debtors with setBelowPanel(page_, true). That trades width for height: the page gets the whole width but a shallow strip. With the current vertical stacking of bar, list, form and legend, the debts list would be left with only a few rows. So inside the page I need to stack less and spread sideways. The legend goes on the command bar's line, pushed right by a stretch. The form moves beside the debts list rather than under it, in a QHBoxLayout on the page with small margins, splitting the width 3 to 2 so the list keeps enough room for its amounts. I could instead shrink the form's fields or drop the legend into a menu, but width is now the plentiful resource, so using it is simpler and keeps everything visible.

Once the form is a side column, its two groups should sit one above the other, so DebtForm becomes a QVBoxLayout. "合计欠款" collapses to a single line, with the repayment label and box beside the total at columns 2 and 3. A trailing stretch keeps both groups at the top instead of letting them spread down the column. Memo1 and Memo2 stay at a fixed height of 32, one scrolling line each. Only their comments need updating, since the reason is now that the page stays low under the debtors. "单项欠款" keeps two pairs a line, which suits a column that is narrower than the window but still wide.

The header comments must follow the new arrangement. DueLegend is now over the debts, DebtForm has "合计欠款" above "单项欠款", and DebtsPage sits under the debtors with the form beside the list. The comment in TJHuiYuanQianKuanJieSuan should give the new reason for the placement. The layout check's ReadColumns table should list "欠款总额" and "最近联系时间" for TJHuiYuanQianKuanJieSuan, and its description should mention the last contact next to the totals.

The check should pin down two things. First, the debtors' header shows both of those captions without horizontal scrolling. Second, the existing screen-limit check, probably the one behind checkView, still finds eight visible rows in both the debtors and the debts lists at the small screen size. I also need to confirm that setBelowPanel with `true` behaves as I expect for spanning the window.